When a batch or a publishing run is printed to quality PDFs, every document after the first comes out with the first document's page count, copies and settings. All documents are the same file, rewritten each time. Each document's PDF should reflect that document's own markers, such as page numbers and "@COPI". Today the output is wrong.

Today stampa takes its printer form from caricaFrmVorpla, which probably loads the job's form once and keeps it in m_frmvorpla. When the publishing run hands each document to m_s.CreaPdf, the PDF printer comes back into stampa and reuses that cached form. That form was loaded on the first document, so its page table, copies and document type carry over to the next document, even though the file has been rewritten. The copies also come from the TXTNumCopie box, which is the job's value, not the document's.

Clearing the cache is one option, but the job's own form must stay untouched. My plan is a wrapper, CreaPdfDocumento. It sets a flag for the duration of the call and resets it in a scope guard, so the flag is cleared even if CreaPdf throws. While the flag is set, stampa builds a fresh FormVorpla, calls Form_Load on it, and takes the copies from leggiMarcatoriLavoro on FileIngresso. CmdPub_Click then routes CreaPdf through the wrapper.

The test should rewrite the same file twice:
- first a 1-page document with one copy;
- then a 3-page document asking for two copies.

It should expect "Pagina 1 di 1", then the 3-page output twice. It should also check that frmvorpla() stays null, so the job's own form is never created.